Several places compute the show tick for frame k at 60 fps by writing the same arithmetic inline, k times 22050 divided by 60. This tick-rate formula should be defined once and shared, so that tests, benches and tools cannot drift apart on how a frame maps to a tick.

This test drives the show through a terminal. It builds 5000 ticks with static_cast<int32_t>(k * 22050 / 60) and expects 4969 frames back. The golden test, the terminal-bandwidth bench and the render-scenes bench all carry the same expression. The picture-sync bench uses the bare 22050 to convert seconds and milliseconds. If any copy differs by a cast or a rounding step, the frames it asks for differ and goldens fail for no real reason.

I plan to include the shared show ticks header and call show_frame_tick(k, 60) in the loop. I will leave the loop bound and the 4969 expectation as they are, because the helper should give the same truncating result as the old integer division for non-negative k. The other callers switch in the same way. The existing frame-count and cell checks do not pin down that nothing shifted, so they are not enough to confirm the helper keeps the old rounding.